When the COM-to-TCP/IP bridge is on, OnComDataReceived repeats the same logic twice: once for complete sentences and once for loose text. Each copy forwards to the server's clients and to the connected server. The duplicated forwarding should live in one place, so that a later change to how bridged data reaches the TCP/IP links cannot update one path and miss the other.

In OnComDataReceived, the Complete outcome and the Loose outcome each end with the same block. If the bridge is on, the block sends the text to clients when m_bServerStarted is set and to the server when m_bClientConnected is set. The only difference is the text passed: the assembled sentence or the raw piece. I'll move this block into one private member, SendToTcpIpLink, taking a const std::string reference. Each case then calls it when the bridge is set. The bridge check stays at the call site and the server/client checks go inside the helper, so the behaviour stays the same. Both flags are checked on their own, so a view that is both server and client still sends to both. I'll declare it in the header next to the sentence-side members, with a comment.

This fits the wider tidy-up, where other repeated blocks get their own helpers, such as the shared client-disconnected message. Since nothing observable changes, a test should show that a complete sentence and a loose piece each reach clients and the server under each combination of the two flags, and reach nothing when the bridge is off.